The program can be started in uninstall mode, and a step timer is set up for it, but there is no uninstall logic behind it. Nothing deletes the saved settings or the files and folders the program put in the user's data and config locations, and the uninstall window has no state for its widget to show. Uninstalling should actually clean up step by step and report its progress in that window. It should also cope when a location is unknown or a removal fails. The result should be testable without touching the real file system.

Right now `Program` only sets the interval of `TimerId::UninstallStep` to 500 in its constructor, with a comment that the timer runs only in uninstall mode. Nothing owns that timer or reacts to it. `Ports` gives the program settings, timers, clock, UI, random and processes. None of these can find the user's data or config folders or delete files there, and `SettingsPort` has no way to remove the stored settings.

I want to split the work in two. First, a steps object that holds only `ports.settings` and a new `InstallationPort`, and does the actual removals. Second, an `Uninstaller` behaviour that sequences those steps on the timer and updates a new `UninstallWindowModel`. It is wired with the window model, main window model, main window, log, steps, UI and timers. Keeping the removals apart from the sequencing lets me test each against fakes. Since the uninstaller now drives the step timer, it should probably set the interval itself, so the line in `Program`'s constructor goes away. I still need to check that the interval is really set somewhere in the uninstall path. `Program` exposes `uninstallerBehaviour()` and `uninstallWindow()`, matching the other windows, so the widget can bind to them.

Members initialize in declaration order. The window model sits with the other models, and the steps and uninstaller come after `m_settingsStore`, so everything the uninstaller refers to is already built. `SettingsPort` gains `removeSettings`. Every place that builds `Ports` must supply `installation`, including the real platform adapter. The test fixtures get a `FakeInstallation` and a settings fake that counts removals.

For edge cases, `dataHome` and `configHome` are optional, so a missing location must simply be skipped. Only empty directories are removed, so user content left in a folder is not deleted. Removals report failure as a boolean, and the uninstall should keep going after a false. Tests should pin the exact order of "file PATH" and "folder PATH" requests from the fake. They should check that settings are removed exactly once, and that the window model advances to completion even when every removal reports false. They should also show that an unset folder location produces no removals under it.